Stretching a name to a long length works but keeps heavier bookkeeping than it needs. The free-slot tree stores a full-width count per slot, and the per-slot "filled" flags are packed bits that are slow to update one at a time. I'd like this to use less memory and run faster on long targets. The stretched text must come out exactly as it does today.

`stretchName` places each insertion by asking `FreeSlots` for the k-th free slot, working backwards through the insertions. It marks the slot in a `std::vector<bool>` and later fills the name into the slots nobody took. The constructor builds the Fenwick tree by adding 1 to every node and pushing each node's sum up to its parent. That is linear and correct, but it does more work than needed. Every slot starts free, so node i simply covers as many slots as its lowest set bit, `i & (~i + 1)`. I can assign that value directly, with no propagation. For the nodes I'll use `std::uint32_t` instead of `std::size_t`, which halves the tree on 64-bit builds. The lowest-bit value never exceeds i, so it fits as long as the slot count does. Counts beyond that range would overflow, and I expect lengths to be far below it, though I should check the callers.

I'll turn `filled` into `std::vector<std::uint8_t>` so each write is a plain byte store. A packed bit needs a read-modify-write of its word on every write.

I still need to check `take`: its comparisons and subtractions mix the `std::uint32_t` nodes with a `std::size_t` k, and they must stay correct.

A test should compare stretched output for many lengths against the current results. It should cover counts of 1, exact powers of two, and one past a power of two, where the tree's shape changes.